Sampling a stream to choose the automatic block size costs more than it should. For every byte, the context sampler checks whether the three-byte context is new and updates a running count. Each byte therefore waits on the bit word read for the one before it, and the inner loop is slow over the whole sample. The sampler should run faster while giving exactly the same block-size choice and the same "many contexts" answer for any input, however that input is split across calls.

Today `ContextSample::add` walks the bytes one at a time. It shifts each byte into a 24-bit `key_`, and from the third byte on it loads the word in `seen_`, tests the bit, adds to `contexts_` if the bit was clear, and sets it. That test-then-count makes every iteration depend on the load, so the loop cannot pipeline. Yet the count is only read at the marks, when `bytes_ == mark_` decides `fits_`, and by `blockMiB()` and `manyContexts()`. So I drop the running count. The inner loop will only OR bits into `seen_`, and the distinct contexts are counted by popcounting `seen_` when they are needed.

The bitmap has one bit per 24-bit context, so each popcount pass is a few hundred thousand words. That is cheap next to megabytes of input. It runs once per mark, and marks double from 1 MiB, plus whenever `blockMiB()` or `manyContexts()` is called. To keep the inner loop clean, I handle the first two bytes in a separate loop that only fills `key_`, since they have no context yet. Then I process runs that stop at whichever comes first: the end of the input, the next mark, or `kSample`. After each run I check for the mark and double it. A run is never empty, because `bytes_` stays below both `mark_` and `kSample` inside the loop. The key is held in a local and written back to `key_`, so a context that spans two calls is still counted. In the header, `contexts_` goes away and `manyContexts()` calls the new private counter. I also need `<bit>` for `std::popcount`.

A test should check that `fits_`, `blockMiB()` and `manyContexts()` match the old per-byte counting. It should cover input fed in odd-sized pieces, including pieces of one or two bytes at the start, a stream that ends exactly on a mark, one shorter than the first mark, and one that runs past `kSample`.